In the Skarnveil frame, the cursor tank draws black whenever the cursor sits on steep terrain, and not white as it does in veldrun. The unit should keep its own colours wherever the cursor lies, so the frame should not leak the terrain's colour into it.

DrawSkarnveilFrame calls drawTerrain, picks the cursor point, optionally draws the quad tree outlines, and then draws the cursor unit straight away. The terrain leaves its last vertex colour as the current GL colour. On steep slopes that colour is a blend shade of 0, so anything drawn next with the fixed-function colour modulating its texture comes out black, and the tank does. The outlines branch only runs when showQuadTree is set, so it cannot be counted on to reset the colour.

Veldrun already resets to opaque white before its unit. The simplest fix is to call glColor4f(1,1,1,1) right before drawCursorUnit, and not to make every terrain path restore the colour, which would spread the duty across several draw functions. The cursor point drawn after the unit then starts from white too, which probably matches veldrun. The terrain side has a related leak: the cursor point leaves depth testing off. DrawTilesTerrain is being changed to switch depth testing on itself. Tests pin down that depth is enabled and written after the terrain draws, even when it starts with depth testing disabled.